Several CLI and engine test files have lines that don't follow the project's formatter style. Examples are over-long calls, a trailing comment with two spaces before it, and using-declarations out of order. They should be brought into the house format so formatting checks pass and future changes carry no formatting noise.

In the CLI inspect test, the loop over path and link has two issues. The EXPECT_EQ on json.status has two spaces before its trailing comment, where the formatter wants one. The call that runs "inspect --json" on the target is too long for one line. The sibling test files have the same kind of drift: long run_cli calls, a long EXPECT_EQ, a long copy_key call, a sha256_hex using-declaration out of alphabetical order, and a switch whose short case/return pairs the formatter wants on one line. This is purely mechanical formatting.

I'll run the formatter over the affected tests rather than hand-edit each one. That keeps the breaks identical to what the check expects, e.g. wrapping the inspect call after the assignment's "=". Nothing about behaviour changes. The expected status of 2 and its comment, the target list, and the stdout and stderr assertions all stay the same, so the existing tests must still pass unchanged. No new test is needed.